Remote access needs spoken prompts, played to a caller who dials in to hear messages, and the Sayer speech helper is the only part that can produce speech. Today the helper can only serve the greeting creator over its link, with "-gc", or record in the registry whether speech works, with "--register". It has no way to turn a few texts into wave files in one run and then exit. Add a one-shot mode, started as "--to-wave" followed by file/text pairs, that speaks each text into its file. It must report failure plainly so the caller can tell that the prompts are missing.

The helper's main parses three options: serve, register and linger. It builds a SpeechEngine and then branches. "--register" goes to registerHelper, which initializes the engine and writes the registry entry. The serve option runs SayerService with a linger lifetime. Nothing lets another program ask for speech without holding the link open. The remote-access side is moving to prompts built by running the Sayer program, probably once with several texts, so the helper needs a mode that writes wave files and ends.

I am adding a "--to-wave" option. With it set, the positional arguments are read as alternating file and text pairs. I register a positional argument so the help text explains the pairs. The check sits next to the register branch, before serve is looked at, so the two modes never mix. A new writeWaves function does the work. It rejects an empty list or an odd count with ExitFailure and a log line. It initializes the engine and maps a start failure to ExitSpeechUnavailable, the same way registerHelper reports that speech does not start. For each pair it synthesizes the text and writes it with WaveFileWriter::write at engine.sampleRate(), the same path SayerService::writeToFile uses. I keep one engine for all pairs instead of one process per prompt, so espeak-ng starts only once.

The result is all or nothing. At the first synthesis or write error I log "cannot write" with the path and the error and return ExitFailure. Files already written stay on disk, so the caller must go by the exit code and not by which files exist. Texts that begin with a dash would be taken as options by the parser. The caller should avoid that, or pass "--" before the pairs, and I still need to check how the remote-access side builds its command line. The file's opening comment gains a clause describing the new mode.

Tests should pin down these cases. An odd count or no arguments gives ExitFailure and no files. A valid set of pairs gives one readable wave file per pair, at the engine's sample rate. A path that cannot be written gives ExitFailure. If the engine fails to start, the exit code is ExitSpeechUnavailable.